A few lines across the code base run past the column limit the formatter enforces. In this file, the `already_found` lambda in `FontTable::try_build` and the `advance` lambda in `wrapped_lines` are two of them. The formatting check flags these lines, which adds noise to reviews. The long lines should be wrapped to fit the limit without any change in behaviour.

In `FontTable::try_build`, the `already_found` lambda puts the whole `std::any_of` call over `found_faces_`, inner lambda included, on one line. In `wrapped_lines`, the `advance` lambda also sits on one line. It gives `FallbackAdvanceX` times scale for code points above 0xFFFF and `GetCharAdvance` times scale otherwise. Both lines run past the column limit. This is a layout problem only; the logic is fine. I will wrap them the way the formatter would: the any_of arguments continue on an aligned second line, and the `advance` lambda gets a braced body with its return on its own line.

I will not rename anything or pull the lambdas out into helpers. That would be a bigger change than needed, and a pure reformat is easier to review. The same kind of wrapping is needed in the other over-long lines elsewhere in the project, and I keep them consistent with each other. Nothing here calls for a new test. The existing font and line-wrapping tests should pass unchanged, and the formatting check should come back clean.